The test helpers can produce a certificate that the test authority signed for localhost, and a self-signed stranger certificate. They cannot produce one the authority signed for a different host name. Without it, no test can check that the client refuses a certificate it trusts when the certificate names another host. The certificates should also work wherever the test puts them. At present only the POP3 server's own folder is opened to the servers' unprivileged user. Finally, tests of refused logins should not wait out the server's pause after a failed login.

Today `TestCertificates::make` creates the folder and builds a CA. It signs a localhost server certificate with that CA and makes a self-signed "stranger" certificate. It then makes the two key files readable by group and others, because the servers read them as the unprivileged user. `Pop3Server`'s constructor has its own loop. It walks from its folder up to, but not including, the temp directory, and adds group and others execute permission at each level so the server can get in. That loop only runs for the server's folder. If a test keeps its certificates in a sibling folder, for example, the keys there are world-readable, but the folders above them may not let the unprivileged user through. Making the keys readable is not enough on its own.

So I'll pull the walk-up loop out into a small free function next to `freePort` and `run`. I'll call it from both places, once `create_directories` has run. Keeping the loop inline and copying it into `make` would work, but two copies of the same stopping rule would drift apart. The rule stops when `p` equals its parent or equals `fs::temp_directory_path()`, so the temp directory itself is never changed. One thing to keep in mind is a folder that does not sit under the temp directory. There the walk goes all the way to the root, as it already does for the server. The caller must own every folder on that path, or `fs::permissions` throws. This is no different from today's behaviour for `Pop3Server`.

For the new certificate I'll follow the same steps as the server certificate. I'll write an extension file with `subjectAltName=DNS:mail.example.org`, make an EC prime256v1 key and CSR with CN mail.example.org, and sign it with `ca.pem`/`ca.key` using `-CAcreateserial` and two days' validity. The result goes in `other.pem` and `other.key`. The name must not match localhost or 127.0.0.1, so that the only thing wrong with it is the host name. Its key joins the loop that sets read permission. The header also needs the two new path members next to the stranger ones, with a comment on what they are for.

Separately, Dovecot by default waits a while after a failed authentication. Any test that expects a refused login pays that wait, and the wait may push it past the timeouts in helpers like `waitForGreeting` or the client's own. Setting `auth_failure_delay = 0` in the generated config removes the wait. It does not change whether a login succeeds or fails.

Tests should confirm that the client refuses the other-host certificate even though the CA is trusted. That is a separate case from the stranger certificate, which is refused because nothing vouches for it. Tests should also confirm that the usual localhost certificate is still accepted. A test with the certificate folder outside the server's folder would show that the server can still load its key. A wrong-password test should now fail fast, with the same error as before.